The session procedures that read state, such as PKG_KORVA.GET_EMPRESA and the GET_NO_INSERT/GET_NO_UPDATE/GET_NO_DELETE ones, compute their answers on their own instead of matching the SQL functions of the same name. On each engine, calling the procedure should give exactly what the SQL function gives.

Today the connection-level session::get queries SESSAO_SERVIDOR and converts the value according to its name, because PostgreSQL stores it as text. session::user(connection) builds on that, and the procedure layer's restriction runs its own case-insensitive lookup in USUARIO_PERMISSAO, turning the value into 1 or 0. This is a second copy of logic the engines already expose as GET_EMPRESA and the GET_NO_* SQL functions, and the two copies can drift apart, for example in null handling or typing. I will have the read procedures select the function itself, as in "SELECT GET_EMPRESA() FROM DUAL", rather than patching the duplicate. I still need to check that DUAL resolves on both engines.

The connection get and user are then unused, so I will drop them and reword the header. The connection set stays, because the setter procedures need it. A test should check that after SET_EMPRESA the procedure and the function return the same value, and that the restriction flags agree, on both engines.